On Windows, text set in the designed faces "MS Sans Serif" and "Microsoft Sans Serif" looks wrong. Windows has MS Sans Serif only as a bitmap font in a few pixel sizes, so titles and questions at sizes such as 13.5 or 8.25 points scale badly. Under Wine, the capital I at 8 points loses its stem. Both designed faces should be drawn on Windows with a smooth installed face that has the same metrics, falling back under Wine to the face Linux uses, so that pages lay out alike everywhere and every letter has ink.

Today installFontSubstitutions maps both designed faces onto a single face, Liberation Sans, through QFont::insertSubstitution, and toQFont builds a QFont from the record's face name. On Linux this works because neither designed face is installed, so the substitution takes over. On Windows both faces are installed. A substitution only serves a face that is missing, so Qt picks the real bitmap MS Sans Serif, which scales badly. Wine's copy of that font also draws no capital I. I can't solve this through substitution alone.

I'll add an ordered list of installed faces. On Windows it is Microsoft Sans Serif (the TrueType successor with the same design and metrics), then Liberation Sans for Wine, then Arial, whose metrics it shares. Elsewhere the list is just Liberation Sans. installFontSubstitutions feeds that list to insertSubstitutions, and the header exposes the list so tests can use it. In toQFont, on Windows only, I'll check the face case-insensitively against the designed names and set the font's families to the list directly, bypassing the installed bitmap face. I'll also set PreferAntialias, because Wine otherwise draws unsmoothed text and drops the stem of the I in Liberation Sans at 8 points. Native Windows smooths text anyway, so this changes little there. The designed names move into one array, shared by the loop and the comparison.

A test should take rows such as a bold title in MS Sans Serif at 13.5 points, a question at 8.25 points, and bold Microsoft Sans Serif at 16.5 points. For each it should check that QFontInfo resolves to the expected installed face. It should also paint a capital I onto an image and require more than a few non-white pixels.